A catalog batch whose header claims more records than its body actually holds is currently treated as a hostile message, and the connection to that peer is dropped. That is harsher than it needs to be. The record count is only the peer's claim, and the body that arrived shows what was really sent. The node should store the records that are present, ask for the next catalog batch and keep the peer connected. Downloads need similar tolerance in two cases, and neither should close a connection or corrupt a catalog entry:

- Two peers hold the same file, and both answer the same first chunk.
- A peer answers a file request with zero bytes because it cannot serve the file.

Right now the hostile-message suite has a case that builds a CatalogBatch header with a record count of 3 and a body length of 820, then sizes the buffer to 48 + 820. It sits in the same parameterised list as the oversized-length and too-short-hello cases, so the node probably rejects it the same way: it drops the peer. The decoding path probably compares the count times the record size against the body length and bails out when the count does not fit.

I don't think a count mismatch deserves that. The body length has already bounded what we read, and every complete record inside the body can be decoded without reading past it. The records are usable, and only the count is wrong. Other malformations, like a body length larger than what arrives or a hello too short for its names, make the message unreadable. An inflated count does not. So the catalog decoding should walk only as many records as fit in the body, the smaller of the claimed count and what the body holds. It should then carry on exactly as for a well-formed batch, which includes sending the follow-up CatalogRequest. The count still needs a look wherever else it is trusted, such as pre-sizing a vector, so that nothing reserves or loops on the claimed value.

I could instead keep the strict check and fix only how the disconnect is reported. That still throws away a working peer over a field we can simply ignore. Another option is to accept the batch but ignore all of its records, which would leave the catalog short for no reason.

The download side needs the same mindset. With two peers offering the same a.bin, both connections get a FileRequest for offset 0. The first FileData answer is stored and that peer is asked for offset 51200. The second answer for offset 0 is now behind what is stored. It must not overwrite or double-count the data, so bytesReceived stays at 51200. That connection should move on to the next file in the catalog, b.bin, rather than being cut. A zero-byte FileData answer means the peer cannot serve the file. It must not mark b.bin complete, and bytesReceived must stay 0. The connection should move on again, to c.bin. Whether the current download logic already behaves this way still needs checking in the transfer code. The likely gaps are a stale chunk being treated as a protocol error and an empty chunk being treated as end-of-file.

For the count, I remove the hostile case from the parameterised list and write a dedicated test. It builds a real one-record batch with ScriptedPeer::catalogBatch and raises its count to 3 through MessageHeader. It then checks four things: the node answers with a CatalogRequest, the catalog holds exactly one entry for only.txt, the peer is not closed, and the model still reports NodeB connected. Reusing a genuine batch keeps the body well-formed, so the count is the only lie in the message.

For the two-peer test, I admit a second peer, send both the same three-file catalog and an empty follow-up batch, and assert each asks for a.bin at offset 0. After that the test covers three points. The first answer should bring a request for offset 51200. The duplicate answer should bring a request for b.bin at 0, with a.bin still at 51200 bytes. The empty answer should bring a request for c.bin, with b.bin at zero bytes and not complete. Neither peer should be closed. Holding the pending requests needs an optional message per peer, so the test file needs the optional header.